In the second variant of the computer's survival check in `survieordi`, the stones to be killed are picked out on the wrong board. They are read on the position restored before the candidate is tried, not on the position the opponent's trial move at that candidate produces. The search that follows does run on that trial position, so the two disagree, and the variant can miss targets or judge the wrong ones. Targets and search should both use the opponent's trial position at the candidate.

Right now the loop for variant 2 restores the board with `garde.restaure()` and calls `x.nouveaucandidat()`. It then scans `p` for stones of colour `od` that `jp` kills, that `ep.carte2essai` leaves at zero, and that are not killed by `E(q)` at their own point. Those stones are marked in `w.T`. Only after that does it call `chargeessai(p, jp)` and run `x.masque` and `x.boucle`. So the condition `p[q] == od` is tested on the restored position, while `boucle` works on the trial position. The old comment even says the first pass reads the candidate's own position. That is the mismatch.

The fix is to load the trial with `chargeessai(p, jp)` right after `nouveaucandidat` and before the scan, so targets and search see the same board. Once the load comes first, the early `continue` on no target would leave the trial loaded. So I wrap the masque/boucle/ecrit part in `if (cible)` and always reach the closing `garde.restaure()`. The leading restore is then redundant. Right before the loop the code already restores, and each pass that gets past the skip conditions now restores at its end. The skip conditions at the top of the loop touch nothing, so skipping there is fine.

On the trial position the targets may already be dead. I should check that the zone-only reading in `Entourage::lit` still returns DEBVIVANTE when q's chain is shut in by a sound wall in that case, and note this in a comment there. A test should show a candidate whose targets differ between the two positions. It should check that targets are picked on the trial position and that the board ends up restored whether or not any target is found.